Whether a Request is still "before greenlight" (in backlog or eval) decides several things: whether Bags gather in its thread, whether the NEEDS-OPERATOR flag may be set, and whether a Milestone can still be picked. Today each place answers that question in its own way, with its own hard-coded names and its own view of letter case. A State label written in other letters, such as "state: backlog", should probably still count, because GitHub treats label names that way. I want one shared, case-insensitive answer next to the State vocabulary so that these places cannot drift apart.

Each State row in kStateTable records its word, whether it is on the path, whether it cascades and whether it is terminal. Nothing records that backlog and eval are the shaping States. Callers work that out for themselves. milestones_is_pickable compares each label with "state: BACKLOG" and "state: EVAL" through text::ascii_iequals. is_bag_thread checks thread base names "Backlog" and "Eval". The needs-operator job probably has its own check, which may compare exactly, and that would turn away a Request labelled "state: backlog" even though its card sits in Backlog. Three spellings of one rule is the cause. The fix is to state the rule once.

I will add a before_greenlight column to StateRow, true for backlog and eval and false for the other six. This fits how cascades and terminal are already declared. I could have derived it from the place on the path instead, as anything before greenlit's index, but that hides the meaning behind an ordering and breaks quietly if the path ever changes. An explicit column reads plainly in the table and fits the existing style.

There are two functions because there are two forms of name. is_before_greenlight takes a State word or a thread name and compares it to the row's word, ignoring ASCII case. That one comparison covers "backlog", "Eval" and "BACKLOG". is_before_greenlight_label takes a label name and requires the reserved "state: " prefix followed by the word, also ignoring ASCII case. Every other function in this header compares exactly, so the header comment has to say plainly that these two do not, and give the reason (GitHub's label matching). Only ASCII case may be relaxed; every other byte must match. So "state:BACKLOG", "state:  EVAL" (two spaces), "state: EVAL " (trailing space), "state: ", the empty string and "backlogs" must all be rejected. A bare word like "backlog" is not a label, and "state: EVAL" is not a State word. "state: WIP" and "Shelved" fail because the column is false for them.

Next, milestones_is_pickable switches to the label function, and is_bag_thread's comment should point at the new predicate. The needs-operator job needs a look so it reads its State label through the same function. A test in the state vocabulary suite should table these cases for both functions. A jobs test should show that a Request labelled "state: backlog" gets the flag set, with the labels patched to keep the original spelling.